The fuzz harness for the peer protocol no longer fits now that received datagrams carry the IPv4 address they came from. It must pass a source, and choose it so the fuzzer reaches the record checks that sit behind the source test, not only the rejection.

The harness splits the fuzz input into datagrams using a one-byte header. If the top bit is set, the datagram is a whole SSocketMSG. Otherwise the byte is the datagram's length. Each piece goes to HandleDatagram with bytes and length only. The protocol now refuses a record whose senderAddr is not the datagram's source, so a fixed source would mean almost every whole record is dropped at that first test. The peer table, ownership and type handling would then get little coverage. A random source drawn from the input would have the same effect.

So for a whole record I copy it into a local SSocketMSG with memcpy and use its senderAddr as the source. The copy avoids reading an unaligned struct from the input buffer. Bit 6 of the header is free when the top bit is set, so setting it selects a fixed source instead. That keeps the mismatch path reachable. Short or truncated datagrams name no sender, so they always get the fixed address. The header comment has to describe the new bit. Coverage of the checks after the source test is what the fuzzing should show.